Each TCX trackpoint keeps its position twice: once as its own optional latitude and longitude, and again in its channels. The two copies are set at different stages of reading and can drift apart. They also make every point larger, which adds up on long activities with many points. A point should hold its position in one place only. Points without a usable fix must still be told apart from points with one. The distance computed from coordinates, when a file has no distance values, must not change. Rejecting missing or out-of-range coordinates must not change either.

Today readPosition fills point.latitude and point.longitude and clears both if either is missing or out of range. readTrack then copies them into point.channels.position. activityOf reads the separate optionals to decide whether a point has a fix and to sum great-circle distance from the previous fixed point. The channels already carry the position, so the optionals only duplicate it. I'd rather keep the channels copy, because that is what the rest of the pipeline consumes. The optionals are only a parsing aid.

So I drop the two optionals from TcxPoint. readPosition parses into local optionals and assigns channels.position only when both are present and within |lat| ≤ 90 and |lon| ≤ 180. Otherwise the position stays at its default. A small hasFix helper treats a NaN latitude as "no fix". That depends on the default GeoPoint in PointChannels having a NaN latitude, which I still need to confirm. If it defaults to zero, every unfixed point would look like a fix at 0,0. With that in place, the copy step in readTrack goes away, and activityOf uses hasFix and reads both endpoints from channels.position. One subtle difference: the old check used "> 90", so a NaN coordinate slipped through as a fix. The new "<= 90" form rejects it. That only matters if xmlNumber can yield NaN, which is worth checking.

Tests should pin down a few cases. A point with only LatitudeDegrees has no fix. Values just past the bounds are rejected, while exactly 90 and 180 are kept. A point without a position between two fixed points does not reset the running distance, and the next fixed point measures from the last fix. Points that carry a distance still override the computed sum.